Wall-controller panel upkeep is tied to concrete classes. CW3LDevice calls its page cleanup RemoveDeviceFromPanelPages and CH8QDevice calls it RemoveDeviceFromPanelItems. Code that drops a removed device from controllers' pages, or refreshes an open panel, must know each family's class. It should work through any CDevice instead, so families can be added without the model naming them.

Today CW3LDevice declares RemoveDeviceFromPanelPages and UpdatePanelFromDevice as its own non-virtual members. CH8QDevice has a differently named RemoveDeviceFromPanelItems. The model file includes every family header and switches on a Family enum, and it is moving to a lookup through CFamilyRegistry. Once it stops naming families, it can no longer downcast to reach these methods. So I am making RemoveDeviceFromPages and UpdatePanelFromDevice virtual on CDevice, with defaults that return false and do nothing. That fits the pattern of AssignTargetMAC. The alternative, a wallController cast through the traits, would still need the concrete type.

CW3LDevice now overrides both under the CDevice section. Its comment keeps the note that there is nothing to remove while it holds no pages. The base class now carries the contract about entries without MAC address. CH8QDevice is renamed to match, and its header probably needs override too. Every caller of the old names still needs a look. A test should pin down that a plain CDevice returns false from RemoveDeviceFromPages, and that calls through a CDevice pointer reach the wall-controller overrides.